Reading the per-slot temporary pair files can happen on several threads, but nothing checks that the HH table comes out the same as when the slots are read one after another. Summing across slots must not depend on the thread count. That covers slots whose subject names and cutoff text differ, a slot with no pair file at all, and the run stopping with the usual error when a row in a middle slot is broken. I want an engine test that pins this down, so that later work on the threaded reader cannot quietly change the table or lose the error.

The engine tests already compare a pass's table and a representative pass's table against expected text. Nothing in them varies how many threads read the genotype pair files of the slots. If the reader splits slots across threads, the merge has to behave exactly as reading them in turn does. Values must add up the same. The names and cutoff that end up in the table must be those of the last slot read in order, not whichever thread finished last. A missing file must be skipped, and a bad row must still end the run with exit code 1. Any of these could slip without a test.

I plan to build a genome of seven slots with buildGenome. Slot 3 gets an empty SNP plan and no pair file. Every other slot gets two SNPs, one at 1000 and one at 900000 whose value depends on the slot. For five subjects I write every pair a<b into each slot's temp file. The cM, SNP counts and type A/B values come from a std::mt19937 seeded with 99, so the rows are varied but the same on every run. The subject names are s{a}_{k} and s{b}, and the cutoff field is 2.{k}, so each slot's text is distinct. I then call table(5, 0) after setGenotypeReaderThreads with 1, 2 and 4, storing the results at threads/2. The one-thread table should have 11 newlines. It should contain "\ts1_6\ts2\t", the last slot's names, and ")\t2.6\t", its cutoff. The tables for 2 and 4 threads must equal it byte for byte.

For the failure case I rewrite the files with slot 2 broken. Its (2,4) row becomes "(2,4)\tbroken", so the error sits in a middle slot, not the first or last. With 1 and with 4 threads, displayHHInformation(5, 0) under asMain must exit with code 1. The output must end in "'Type B FP'\nERROR: Inappropriate temporary file\\.\n". This way a worker thread that hits the row still stops the run, with the same message as the serial path. Rewriting the files draws fresh random numbers, which does not matter because only the exit and its message are checked.

The file needs <random> and the genome reader_threads header. At the end I call setGenotypeReaderThreads(0) so later tests start from the default setting. That probably means the automatic thread count, which I still need to check in the reader. Whether the reader really uses threads on so few slots is up to its own thresholds. The test only asserts equality, so it holds either way.